Today the camera keeps streaming for as long as it is open, even when no preview is visible, for example on a hidden page or a page opened in the background. The decoder and frame buffers stay allocated and the device stays claimed. If the device is busy, or the driver ends the stream with an error, nothing tries again.

Wanted: once the preview has been out of sight for a few seconds, streaming should stop and its memory should be given back. The device should stay open so its controls still work. When the preview is seen again, streaming should resume at the same resolution. A busy device should be retried, and a failed stream should be retried with backoff while the preview is visible. The GUI should be told the stream's state, including who holds a busy device.

Right now startCapture does everything at once. It enumerates formats, opens the device, calls InitData and StartPreview, and emits sgResult, all under m_graphMutex. After that the graph runs until close. Visibility never reaches the worker, so a hidden preview still decodes every frame into the hand-over's pool. A StartPreview that fails, including because another program holds the device, ends in PreviewFailed with no further attempt. A stream the driver ends later also has no path back to the worker.

I want the worker to own an explicit stream state with four kinds: Streaming, Released, Busy and Failed. A single-shot QTimer drives it. The timer is created on the worker in startCapture and deleted in onThreadFinished, so it lives and dies with that thread. Two kinds of input feed it. The GUI calls setPreviewArea; it packs the area into an atomic and flips an atomic m_bSeen, and only when seen changes does it post onPreviewSeen to the worker with a queued call. StreamFailedCB comes from a streaming thread and likewise posts onStreamFailed. Both handlers return early when the timer does not belong to the current thread, which covers a camera that is not open and a worker that is ending. Assertions pin down which thread each entry point runs on.

Releasing means StopPreview plus disconnecting the grabber and camera pins, so the decoder and its buffers go with the connection. I don't close the device. Closing would lose the controls, and a full reopen is much heavier than reconnecting. After that I clear the hand-over, set the pool's keep-free count to 0, drop the still grabber and the last image, and call malloc_trim on glibc so that frame-sized blocks go back to the system. Restarting cannot simply Run the graph again. Whoever held the device in the meantime may have set another format, so RestartPreview reconnects the pins at the resolution that was asked for. restartStream also checks a new m_bPreviewWanted, which setPreview records. That way a retry that falls due after the facade has stopped the preview does nothing.

Several timing rules go with this. A quick hide and show only stops the timer, so the stream is untouched. A camera opened while hidden starts its grace timer straight away. The timer is a PreciseTimer because the grace period is a promise to the user. A busy device is retried every kBusyRetryMs. Failures wait 1 s, 2 s, 4 s and then 10 s, and the count resets when startCapture runs and otherwise only if the failed stream had delivered frames since it started. All retries pause while nothing is seen, and seeing the preview again tries at once. enterState emits only on a change, except that Streaming is always announced.

BuildPreviewGraph needs one change alongside this. When SetFormat fails with E_DEVICE_BUSY, it has to keep the requested size instead of falling back to the first listed size, which would be refused in the same way. The Busy state carries deviceHolders() and deviceSize() so the GUI can say who holds the device. The header has to document the lock order, which is m_graphMutex before the capture layer's lock, with the others as leaves.

A test should shrink the grace period with setReleaseGraceMs and run many hide/show cycles. Each cycle should reach Released and then Streaming at the same size. At the end no extra threads, file descriptors or pooled frames should be left. While the stream is released, a second handle on the device should be able to stream it.